The program keeps the identifiers the database issues to processes, channels and points in 32-bit fields, although the tables hold them as 64-bit numbers. Once they grow past that range, importing a process is refused, or a row could end up named by another row's identifier. Hold these identifiers at the database's full width. Also refuse, up front, a point whose readings exceed what the 8-bit readings count can describe.

In this header, TMeasureChannel::ChanId and TTemperPointSettings::PartyId and Id are int32_t, and TEtalon and the process class carry a 32-bit PartyId too. The transfer tool works around this with a Narrow helper that throws when an identifier does not fit the field, so a large identifier ends in a refusal. The comment on RemoveStageEtalons even says process identifiers are compared as 16-bit values. I'd rather stop narrowing at all than keep guarding every assignment. So I introduce one alias, TRowId as qint64, and use it for the row identifiers the database issues to processes, channels and points. After that Narrow has nothing to protect and goes. The PartyNumber, GenChanId and EtrId fields stay int32_t.

This ripples outward. TMeasureChannel::Reset saves ChanId in a local that has to take the new type. The rollback snapshot TMemoryIds needs TRowId for PartyId and for its channel, point and point-party id vectors. Whatever ChannelIds returns and its callers probably need a look as well. While I'm in this header, I also add kMaxPointReadings = 255, because a point's readings are counted by an 8-bit number. The import's document check can then refuse an oversized sample list before storing anything. Tests should compare ChannelIds against a vector of TRowId, check that an identifier beyond the 32-bit range survives a store and reload, and check that a point with 256 samples is refused.